WeChat Pay has exported bills as Excel (.xlsx) workbooks since mid-2025. Importing one fails today with a message telling the user to re-export as CSV or convert it in Excel first. Such workbooks should import directly, including when they come inside a zip, and give the same result as the CSV bill.

Right now BillReader's only bill reader is read(), which decodes CSV bytes into records and parses them. BillImportCommand::readFile refuses anything whose inner name ends in .xlsx and shows the "暂时不能读取 Excel" error. The WeChat workbook holds the same preamble and title row as the CSV, only in cells. So I can keep one parser. I'll move the layout detection and row parsing into an internal readRecords and feed it from two front ends. One is the CSV decode. The other is a readRows that trims each cell, joins the cells into the record text and numbers lines from 1. readXlsx goes on top. The workbook reader opens files, not bytes, and the bytes may come from inside a zip, so they go into a scratch file in a QTemporaryDir first.

An all-blank sheet gives the same "empty file" error as CSV. A failed temp write or a corrupt workbook gives an xlsx-specific message. In every case *bill is reset first. readFile has to return the inner name so importBill can choose the reader. The test builds a workbook from the WeChat fixture and checks the source, the row count, the payee, the amount, the date and the remark. It also checks that a half-truncated workbook or empty bytes fail, that the error mentions xlsx, and that the bill comes back empty.